While reading a paper in the reader, there is no way to keep a question I got wrong. I have to copy its text by hand somewhere else, and the reason I missed it and the paper it came from get lost. I want to pick a question straight off the page shown, either from a reading-bar button or with the Q key. The reader should offer the question under the pointer and take it with a click. It should then let me tick a reason such as 粗心 and add the question to the error notebook (错题本), with a short note saying it was added. Esc should cancel picking.

The reader journeys today cover fetching a paper, finding a word, full screen, the answer sheet, the read list, the reading bar, PDF export and print preview. Nothing covers putting a question into the notebook, and that is the feature being added across the client. The reading bar gains a "框选题目" button that is enabled only when a paper is shown. The player learns to pick a box: it offers one under the pointer, takes it on a click or drag, and emits `boxPicked`. The reader opens an add-to-notebook dialog from that pick, and the application opens the notebook lazily and adds the item. I want one end-to-end journey that drives all of this the way a person would, in the same file and with the same helpers as the other reading tests.

The hard part is knowing where question 1 stands on the page without hard-coding coordinates. Those would break with window size or zoom. I find it the way a person would. I scan `pageText(0)` for a line beginning with "1." or the full-width "1．", since papers use either. I keep its first eight characters as the stem, type the stem into the find bar with Ctrl+F, and wait for `currentMatchRect()`. Its centre is a point that is surely on the question. If page one has no question 1, I stop with a plain assertion message rather than pressing on blindly.

Then I press `btnCapture` and assert `picking()`. I move the mouse onto the point and wait until `offeredRect()` contains it. That pins down that the offer is really the question under the pointer and not just any box. I click inside `answerDialog` because the dialog is modal. In the callback I check that `edtQuestionText` starts with the stem, so the captured text is that question. I tick the 粗心 reason by its text, save a picture, and press `btnAddToNotebook`. After the dialog closes, `lblReadingNote` should read "已加入错题本" and picking should have ended. The bar clears the note after a timer, but the check runs right away, so that does not matter here.

The visible note alone is not proof, so I reopen the notebook independently through `notebook::Places::ofInstallation(core::Installation::portable(appDir()))`. I check there is exactly one item, its text starts with the stem, its tags are exactly {粗心}, and its paper is the paper's name. That needs the installation and notebook headers, plus `QPlainTextEdit` and `QPushButton` for the dialog's children. I assume the journey's client runs as a portable installation under `appDir()`; probably the fixture sets it up that way, but that still needs a look. I declare a `Notebook` fixture deriving from `Reading` so the test groups apart yet reuses the paper setup. The name `Notebook` sits at file scope while the real type is `notebook::Notebook`. The namespace keeps them apart, and I qualify the real one explicitly.

Edge cases come last. The Q shortcut is answered in the reader's `keyPressEvent`, and only without modifiers. So I first press Escape in the find bar's line edit to close it, then press Q on the player and expect picking to start. The key presumably propagates from the player up to the reader; if the player swallows Q the test will show it. Escape on the player must give up picking.

The player-level unit test already pins down the twip conversion, drag-picking, and no selection while picking. I keep this journey to the user path and do not repeat those details.